Calls that record audit findings pass eight positional arguments: several adjacent strings, then a vendor and a numeric risk. Swapping two strings compiles silently and garbles the findings. Each call should name its fields. Includes should be written as paths from the project root, not relative paths.

Today ServicesWalk builds a privacy permission row by calling m_probe.add with category, kind, rowKey, name, decision, service, the vendor looked up through m_rules, and risk, all by position. Most of these are strings. A reordered argument, such as state and info swapped, still compiles and only shows up as wrong data in the findings. The same pattern appears in the profile, TCC database and launch-item code. I want every call to pass a single aggregate with designated initializers (category, kind, key, name, state, info, vendor, risk). The field names then sit at the call site, and the compiler rejects initializers given out of declaration order. Fields that are left out, as in the disk rows that skip name and info, take the struct's defaults. I still need to confirm those defaults are empty strings, as before.

Probe::add has to accept that struct. It must still return a Finding& so the chained assignments to revision, subject and origin keep working. I am also switching the relative includes like "../model/decode.h" to full paths such as "worker/coreworker/audit/model/decode.h", and the build's include roots probably need updating to match. The existing privacy_services and privacy_database tests should pin down that each field lands where it did before, in particular that state holds the decision and info holds the service.